Before it deploys, the driver checks the router's newest commit-history entry for a pending commit confirmed. Today it only finds one when the comment reads "commit confirmed, rollback in N mins" with N above zero, and it treats that comment as proof the commit is still pending. That is wrong in two ways. Entries the router marks with its own commit-confirmed element are missed. And a commit confirmed that was later confirmed with "commit check" adds no history entry, so its comment stays and it still looks pending. Pending status should come from the router's clock, and marked entries should be recognized even when no window is given.

Right now parseCommitHistory looks for "commit confirmed, rollback in" in the newest entry's comment, falling back to its log. If the number after that phrase is not positive, it returns no Pending. If there is a number, PendingCommit holds the user, client, date-time, commit seconds and minutes. So a confirmed commit whose comment survived a "commit check" still reads as pending, and an entry carrying only a commit-confirmed element is ignored. I'll loosen what Pending means. It will just say the newest entry is a commit confirmed. It is set when the comment or log carries the phrase with a positive number, or when the entry holds a commit-confirmed element. A new Marked flag records the element. Minutes becomes 0 when no window is given, and in that case I take the number from the marker's own text if it has one. The header comment needs to say that pending-ness is decided by comparing the window end to parseRouterTime.

For that comparison I'll add ConfirmWindowEnd. It returns CommittedAt + Minutes*60, or 0 when either value is missing, and callers have to handle that 0. The element check needs care so that "<commit-confirmed-by>" does not count as the element, while "<commit-confirmed/>" and an element with attributes do. describePending can no longer print "rollback in 0 mins", and the deploy path that used revertTime will probably need reworking around the window end. Tests should cover a bare marker, a marker that gives a window, marker plus comment, and a longer element name that must not match.